The band-power summing helpers behind `scanMaskers` hand back their result by writing through a bare `double*`. Nothing ties the number of doubles they write to the size of the buffer the caller passes. `scanMaskers` also builds its result in steps: it creates a `Maskers`, sets the count, then has a helper fill the powers, with a separate early return for the wide-vector path. The helpers should return the band powers as a value, and `scanMaskers` should build its result in one step on each path. Results must not change.

Today `sumPowersLanes<Lanes>` adds up the powers in SIMD vectors and then copies each vector with `memcpy` into `power + v * Lanes`. The caller owns that pointer. `sumPowersFourLanes` and `sumPowersEightLanes` forward it unchanged. `scanMaskers` default-constructs a `Maskers`, stores `__builtin_popcountll (found)` in `count`, and passes `maskers.power.data()` down. The destination size is only implied: if the band container and the `vectors * Lanes` layout ever drift apart, nothing catches it at the call site. The object is also half-built at the moment the helper runs.

I'll have the helpers return `BandValues`. The template fills a local and returns it, so the size is fixed by the type and not by the caller, and copy elision should keep the cost the same as before. Passing a `std::array&` or a span would also pin the size, but the result would still be an out-parameter and the two-step construction would stay. With a return value, each path in `scanMaskers` becomes a single `return { sums, count }`. The width-specific target attributes stay on the two wrappers. Returning an array of doubles by value across them should be fine, because it goes back through memory and not in vector registers.

The brace initialisation depends on `Maskers` being an aggregate with the powers first and the count second, so I still need to check its declaration and reorder it if needed. I also need to check the type of `count`: the popcount gives an `int`, and a non-constant narrowing inside braces will not compile. A test should check that the four-lane and eight-lane paths give the same powers and the same count, including when no slot is found and when a slot carries NaN or extreme dB values.